The write-ahead path for long texts hands progress from the writing thread to readers through C++20 atomic wait and notify. Not every standard library and platform we build for provides those. Where they are missing, the code cannot be built, or it needs a newer runtime than we want to require. The handoff should work on any ordinary C++ threading support. Readers must still block until the bytes they need are written, must never wait past the text's length, and must never hang once the writing thread finishes.

Today `WritingAhead` holds a `std::atomic<std::size_t> m_written`. `WritingAheadStarter::start` gives the writing thread a pointer to it. `WritingSink::publish` stores the running count with release ordering and calls `notify_all` at each pump point. When `write` returns, the thread stores `length` and notifies again. `awaitWritten` clamps the requested count to `m_length`, then loops. It loads with acquire, and while the value is still below the target it calls `m_written.wait(now)`. That is correct, but it rests entirely on atomic wait/notify, and that dependency is what I want to remove.

Polling with sleeps would also avoid atomic wait, but it adds latency or burns CPU. So I'll use a mutex and a condition variable, kept together in a small nested class, `WritingAhead::Progress`, with `publish(written)` and `await(count)`. Callers then never touch the synchronisation directly. `publish` sets `m_written` under the lock and notifies after releasing it. Because the value changes under the same mutex the waiter holds while it checks its predicate, no wakeup can be lost. The predicate form of `wait`, `m_written >= count`, also absorbs spurious wakeups. `await` is const, because `awaitWritten` is const, so the mutex and condition variable must be `mutable`. The mutex also gives the same visibility of the written bytes that release/acquire gave.

Edge cases: a count of zero, or any count already reached, returns at once without blocking. The clamp to `m_length` stays in `awaitWritten`, and the thread's final `publish(length)` guarantees that even a clamped full-length wait ends. `Progress` cannot be copied or moved, but it lives inside a heap-allocated `WritingAhead`, so the pointer the thread captures stays valid. I still need to check that `~WritingAhead` joins the thread before the members go away.

Other changes follow from this. `WritingSink` takes and stores a `Progress*` instead of an atomic pointer, and the lambda in `normalize` takes `Progress&`. The header swaps `<atomic>` for `<condition_variable>` and `<mutex>`. A test should cover three cases. A reader awaiting a middle count must see those bytes in place. Awaiting beyond the length must return once the writer finishes. Awaiting after completion must return immediately without hanging.